The serial-port code still uses its old naming. The port class carries a "T" prefix, its error class an "E" prefix, and every enum value repeats a type tag (br19200, dbEight, sbOne5StopBits, prMark, rtsDisable) even though the enums are scoped already. The dialog tests sit under a suite named after a form that no longer exists, and the setup dialog is opened through a method on the port object. I want plain, descriptive names throughout, with the dialog opened as its own step rather than through the port. Behaviour must stay exactly the same.

Today the dialog tests build a `TComPort`, pass it to `SerialSetupDialog`, and check the settings with values such as `BaudRate::br19200`, `StopBits::sbOne5StopBits` and `RtsControl::rtsDisable`. The gtest suite is still called `ComSetupFrm`, although the class under test is `SerialSetupDialog`. The last test opens the dialog through `port.ShowSetupDialog(nullptr)`. None of this is wrong in what it does. The names are just noisy. Every enum is an `enum class`, so the `br`/`db`/`sb`/`pr`/`dtr`/`rts` prefixes repeat what the scope already says. The suite name also points a reader at something that is not there.

I'm renaming the port class to `SerialPortLink` in a `SerialPortLink.h` header, and its exception from `EComPort` to `SerialPortError`. The enum values lose their prefixes: `Baud19200`, `Eight`, `OneAndHalf`, `Mark`, `Disable`, `Handshake`, `Custom`. I'm keeping a `Baud` prefix on the rate values because a bare number is not a valid identifier. `Custom` is the one rate value that reads fine on its own. For stop bits I'm choosing `One`, `OneAndHalf` and `Two` over anything that mentions "StopBits" again.

The dialog call moves to a free function, `ShowSerialSetupDialog(port, parent)`, and stops being a member of the port. The port class should probably not need to know about widgets at all. Keeping the dialog outside it lets the link code build against Qt's serial module without pulling a dialog into its interface. I could keep a thin member that forwards to the free function, but that would leave the coupling in the header, so I'm dropping the member.

The edge case I care about is the value order. `TheInitialSettingsAreTheKc35Line` indexes `StopBitsTexts()` and `ParityTexts()` with `static_cast<std::size_t>` of the enum. I have to keep every enumerator in its existing position and change only the spelling, or those text tables drift silently. Shorter names also bring collisions. `DtrControl` and `RtsControl` now share `Disable`, `Enable` and `Handshake`. `BaudRate::Custom` and `FlowControlChoice::Custom` share a name, and so do `ParityBits::None` and `FlowControlChoice::None`. Scoped enums keep these apart, but any place that does `using enum` on two of them in one scope will turn ambiguous. The choices test uses `using enum RtsControl` together with `using enum FlowControlChoice`. That pair does not overlap, but I'll check other such uses for ambiguity.

The rest follows mechanically. The header include in this file changes, and the suite becomes `SerialSetupDialog` to match the class. Every `TComPort` construction, including the unnamed `""` one and the loop over `/dev/ttyS0`, `/dev/pts/3` and `ttyACM7`, uses the new class. The QSerialPort translation code, the modem-line setup that throws on `SetCommState`, and the choices tests all take the new spellings. The "used only with ..." comment on `CustomBaudRate` and the `BaudRateValue` doc also need to say `Custom`. Any remaining callers of the old member function still need a look, because they must switch to the free function.

The tests should keep their assertions unchanged apart from spelling. OK applies the chosen port, 19200 baud, eight data bits, one-and-a-half stop bits, mark parity, software flow and an untouched DTR. Custom baud still yields 9600 through `BaudRateValue`. Cancel, or OK with no changes, leaves the settings equal. Ports the system does not list still survive OK. The modal test should check that `ShowSerialSetupDialog` returns true when OK is clicked and stores `ParityBits::Odd`. That test pins down the new entry point itself, not just the renames.